In a window that is smaller than the game's frame, or in full screen, the picture should still be scaled to fit. Today the frame does not pick the right scaling. When the window is at least as large as the frame, it should be shown at a whole multiple so the pixels stay crisp. Otherwise it should shrink to fit. Full screen should always show the largest view that fits, and resizing the window should update the choice.

The SDL event handling in SdlSystem reacts to some window events, such as activation, where it reapplies the mode when full screen. It does nothing when the window size changes. The code that applies the mode ends after centering the window on its display, and never decides how the renderer scales the frame. The fix I want is to decide integer scaling from the current state. Whole factors are used only when not fullscreen_ and the window is at least frameW_ by frameH_. Otherwise the fitting factor is used. I'll recompute this in one small helper, UpdateScale. It is called at the end of applying the mode and on SDL_WINDOWEVENT_SIZE_CHANGED.

The helper has to return early when window_ or renderer_ is still null, because the mode may be applied before the renderer exists. Probably renderer creation should also trigger the first decision, and that needs a look. The boundary is exact: a window exactly the size of the frame counts as large enough, and one pixel smaller in either dimension does not. A test should cover both sides of that boundary, the switch between window and full screen, and a resize.